Every write to the database commits with the same durability, whether the data is cheap to lose or not. Notification marks, dwelling rows, cooldown dates and segmentation history are rebuilt or merely delayed if the last commit is lost on a crash. A record of a sent notification is different: losing it can make the same notification fire again. Each write should state how durable it needs to be, so cheap bookkeeping avoids paying for a full sync. A sent notification's record should still reach disk before its commit is reported as done.

Today this notification DAO writes in two ways. Some methods issue one statement through executeUpdateWithParameterDictionary: markUserHasToLeaveFirst, markUserStartedDwelling, removeUserDwelling and the per-id loop in saveNotificationTrigger. Each of those statements commits on its own. The others open a ZarnPTransaction with Mode::JoinOrBegin, namely replaceUserHasToLeaveFirstS… and updateCooldownLastMatch. Neither path says anything about durability. So every commit probably costs the same, even though markUserHasToLeaveFirst's comment already shows the code cares about the cost of a commit.

The database layer is gaining a durability parameter that callers must pass: ZarnPDurability::Normal or ZarnPDurability::Full. I am making it explicit at every call site rather than leaving a default. A default would quietly put the sent-trigger record at the weaker level, which is exactly the case that matters. For everything in this file I pass Normal. The mark tables, dwelling rows, cooldown last-match dates and the shared segmentation history are bookkeeping. If a crash loses the newest row, the result is at worst a repeated or delayed evaluation. Only saveSentTrigger in the sent-trigger DAO takes Full, because a lost record there means a notification can be sent twice. The same Normal argument goes through the migration steps, version, segmentation, contextual page and beacon DAOs.

Some things need care. saveNotificationTrigger runs one statement per segmentation id outside any transaction, so each id is its own Normal commit; grouping them is a separate question that I leave alone. Both transactions here use JoinOrBegin. When they join a caller's transaction, the durability the outer one was opened with probably governs the commit. I need to check how the transaction class settles a mismatch, for example a Normal guard joining a Full one. The weaker level must not win silently. Statements run inside an open transaction probably follow that transaction's level. Whether the layer still accepts them without an explicit argument needs a look.

A test should show that each level reaches the connection at commit time. A Normal write should commit without the full sync, and saveSentTrigger should commit with it. It should also show that a Normal transaction joining a Full one still commits durably. The existing behaviour must hold as well. INSERT OR IGNORE leaves an existing mark untouched. updateCooldownLastMatch still rolls back every group when any setLastMatch fails.